Each logic sub-step walks every item in the stage's list: lifetime countdown, appearance tests, the hero's item pass and the memory ledger. That cost grows with the item count even when most items do nothing. The passes should only touch items that may act. They must still give exactly the same play as a full walk, including list order, latching conditions and short-lived summoned items.

Today RunLogicSubStep calls CountDownItemLifetimes, which walks all of g_ItemList to count down lifetimes and erase expired items. The other item passes probably walk the whole list too. I plan to keep per-item bookkeeping in a cKeptItems object in g_PlayObjects. It files items by slot, a number that only grows because items join only at the list's end and never move. Bitsets of slots then let the passes keep list order while skipping idle items. I prefer this to re-sorting or a spatial index alone, because order matters for conditions that latch or draw random numbers. Everything that adds or erases items must call ItemListed, ItemLeaving or Clear. Each of those places still needs checking.

The test belongs in the legitimate-stage suite as a new Items instantiation. ItemsComingAndGoing runs 60 frames, and after every frame the kept state is compared against a walk of the list. The stage covers coins taken while the hero falls past them, which keeps the view scrolling. It covers items taken on each touch, items present only while C1 is below 30, some latched for good with once, and summoned items lasting two tenths that are either taken or expire.